Our benchmarks open their fixture budgets by calling the application's own budget-opening routine directly, once at the top of each benchmark and repeated in every benchmark file. That leaves the suite with no single place to decide how a fixture budget is opened for measurement. Any extra work or side effect the normal open path carries then happens in every benchmark setup. All benchmarks, in this file and the other benchmark files, should open their fixtures one consistent way that the benchmark code owns. The measured work and the results of the paired plain-SQL "Bare" variants must stay the same.

In this file every benchmark builds its database the same way: it calls budget::openBudget on the path from benchBudget, with the expense count taken from state.range(0). This covers SearchLists, SearchListsBare, SearchWithStatistics, SearchWithStatisticsBare, SortEveryExpenseByAmountBare and SortEveryExpenseByTextBare. ShowEveryExpense and sortEveryExpense do the same thing but assign the result into session.db of a platform::Session. The open happens before the timed loop, so it is setup and not measured work. Even so, it decides what state the database is in when the loop runs.

The problem is that the suite has no control point of its own. The same call appears in the planning, follow-up, report, search and import/copy benchmark files. That spread includes a const budget::Database in SecurityCopy and fixed-count opens with Expenses and TargetExpenses. Whatever budget::openBudget does beyond handing back a connection also happens in every benchmark, and it would have to be changed at every call site. I'd rather give the benchmark code one helper, openBenchBudget, taking the same path argument. Then deciding how a fixture is opened becomes a one-place matter.

I could change budget::openBudget itself, or give it an extra parameter for benchmark use. Both would push benchmark concerns into the application's open path and change behaviour the real program relies on. Keeping the helper on the benchmark side leaves the application untouched. It also keeps each call site a one-token swap, and benchBudget still supplies the path. The helper probably belongs next to benchBudget in whatever shared benchmark support both already use. I still need to check where benchBudget is defined and whether that header is included everywhere.

Several constraints follow. The helper has to return a budget::Database by value, because the results are moved into locals, assigned into session.db, and bound to a const object in SecurityCopy. The result must still expose handle(), since the Bare benchmarks prepare raw sqlite3 statements on it through prepareBare. Those statements query tables such as "Dépenses", so the helper must not alter the schema or data the fixtures hold. Each Bare benchmark and its wrapped counterpart must open the fixture identically, otherwise the comparison between them stops being fair. The open must also stay outside the timed loop, as it is today.

Beyond this file, every benchmark source that calls budget::openBudget on a bench fixture needs the same swap. That includes ReportsMemory and the rest of the reports file, and any others I haven't checked yet. A search of the benchmark sources for remaining budget::openBudget calls should come back empty. Files that now use the helper but no longer call budget:: opening code directly may keep includes they don't need, and those are worth a look.

For checking, I'd like something that opens a fixture through the helper and confirms a few things. It should be a usable database with a valid handle(), and it should hold the expense count the fixture was built with. Running the affected benchmarks once afterwards should show the search, sort, report and planning functions still returning the same kinds of results. The Bare statements should still prepare and step without error. The benchmark names and argument ranges stay as they are, so results can be compared with earlier ones.